Three test programs that drive qm880-sim over a pseudo-terminal each carry their own hand-written code to launch the simulator, wait for its port link, and stop it. They also each link the other ports to a missing device in their own way. The copies have drifted apart: they decide "ready" differently, and one reports success even when the wait times out. I want one shared way to run the simulator as a given COM port for as long as a test needs it, and to prepare the port links. Every test should then start, check and stop it the same way.

Right now the pty fault fixture, the timing program and the end-to-end window test each build an argv for KELTA_QM880_SIM with "--port" and "--quiet" plus their extras. Each calls posix_spawn with stdout opened on /dev/null, then polls up to 500 times at 10 ms for the port's symlink to appear. Stopping is SIGTERM followed by waitpid. The pieces around that differ. PtyFaults removes its port link and then waits for any symlink. The timing program's StartSim waits for a link that no longer reads "/nonexistent/tty". But it returns the pid even if the loop runs out, so PollRatio only notices a failed spawn, not a simulator that never came up. SimReader in the end-to-end test links the fifteen other ports itself and checks only that its own link is a symlink. The timing program and PtyFaults also each keep their own helper for writing a comX link under the config directory, and each file declares environ.

The cause is plain duplication, and the fix is to move it into one place, sim/sim_process.h. That header holds a SimProcess that spawns the simulator for a port with extra arguments, offers Ready(), and terminates and reaps the child in its destructor. It also holds LinkPort and LinkOtherPortsToNothing for the links. I prefer an owning object to free start and stop functions like the old StartSim. In PollRatio the kill and waitpid sit only at the end of the function, so any path that leaves early would leave the simulator running. A destructor covers every exit.

One edge case needs care. PtyFaults now links its own port to "/nonexistent/tty" before the simulator starts, so its link already exists as a symlink. Ready therefore has to mean the link points somewhere other than the placeholder, or SimProcess has to clear the link before spawning. The old timing program used the first check and PtyFaults used the second. I will make the shared version do both, so a stale placeholder never counts as ready. The wait should also end early if the spawn itself fails.

Beyond the shared header, the fixture's sim_ becomes a std::optional of the new type. StartSim then emplaces it and returns Ready(), and StopSim just resets it, which TearDown already calls. The fixture no longer needs its private Link helper or the ports_ member. The test that links the port to a pty's ptsname switches to LinkPort. The end-to-end tests call LinkOtherPortsToNothing before constructing the simulator, since that linking used to live inside SimReader. Each file loses the now-unused spawn include and the environ declaration, and the timing program and the end-to-end test also lose their signal and wait includes. The build probably needs the new source wired into these targets; that still needs a look.

The existing pty, timing and end-to-end tests are the main check that behaviour is unchanged. A small test of the helper itself would pin down the readiness contract. Ready should be false while the port still points at the placeholder and true once the simulator has linked its pty. After the object is destroyed, the child should be gone and reaped.